The ledger's "导出" and "打印" toolbar buttons don't work. They only show an information notice. One says export is blocked because it needs Office Excel. The other says to export first and then print. The finance menu has no export or print entry at all. Users want to save the list currently on show to a file and print it. They want both from the toolbar and from the finance menu, with keyboard shortcuts.

Right now connectCommands wires the "导出" and "打印" buttons to lambdas that call notice() with fixed strings. The finance menu goes straight from "导入..." to the separator and "刷 新". The main-window tests pin exactly that: the menu item list, and the two notice texts under the title "信息". I'll put the work in a separate export-commands object built from the window and context_. It offers an exportList and a printList, so that neither MainWindow nor the menus hold any export logic. The new "导出..." and "打印..." menu items and the old toolbar buttons all go to the same two calls. That way the two paths can't drift apart. The menu items get Ctrl+E and Ctrl+P and icons, like "导入..." already has. The frame comment about "the two notices" no longer holds and should be reworded.

In this test file, mainWindowFrame has to expect the finance menu with "导出..." and "打印..." before the separator. For tabsDoubleClickAndNotices, the old notice check goes away. Triggering "导出" should now bring up exactly one prompt of kind "save", with no notice texts. When the save dialog is cancelled, nothing is written and no message follows. Printing opens a real dialog, so I leave it out here. Export output and cancel handling probably belong in a dedicated export test.